When a browser drags a link whose address or title falls outside the system code page, the favorites tree cannot use it. Some browsers offer such links only as wide (Unicode) text and a wide file descriptor. Those drops are either refused or lose characters in the shortcut's name and address. Dragging an entry out of the tree has the same problem: other applications get only the code-page form of an exact address. Dropped links should keep their exact name and address, and dragged entries should offer their exact address so round trips stay faithful.

Today the drop side treats a link purely as code-page text. `OnDragEnter` marks a drag as `DragKind::kLink` only when the format is `CF_TEXT` and `IsLink(TextOf(...))` passes. `OnDrop` hands that narrow string to `DropLink`. `SuggestedName` reads only `CFSTR_FILEDESCRIPTORA` and cuts the name at ".url". A browser that puts an address like a café page, or a title with an emoji, only into `CF_UNICODETEXT` or "UniformResourceLocatorW" with a "FileGroupDescriptorW" descriptor is never recognised. Even when `CF_TEXT` is present, the characters the code page lacks have already become '?'.

I'll make the link formats `CF_TEXT`, `CF_UNICODETEXT` and the wide URL format. The address becomes a wide string in every case: it is read exactly from the wide formats and converted through the code page only for `CF_TEXT`. The `TextOf` helper moves into the drag-drop module next to a wide twin, so both sides share one bounded reader that stops at the first terminator or at the end of the global block. `IsLink` only compares ASCII prefixes, so I can feed it the narrowed address without changing it. For the name, I prefer the wide group descriptor and fall back to the ANSI one, widened through the code page. One helper returns the first described file for both paths. I reject a descriptor that is shorter than its struct or has `cItems` of zero, and I bound the name scan by `MAX_PATH` in case it is not terminated. The ".url" cut now works on the wide string. A missing descriptor, a name without the extension, or a name that is only the extension all fall back to `fav::kDefaultItemName`. `DropLink` has to accept wide address and name, and I still need to check how it builds the file so the exact text reaches the disk.

I could convert the wide text to the code page at the edge and keep everything else narrow. That is the lossy path that causes the bug, so the wide form has to flow through to the shortcut writer.

The drag side needs the same care. A dragged shortcut with an exact address should offer it in `CF_UNICODETEXT` and the wide URL format. `CF_TEXT` keeps the code-page form, where the lossy '?' is expected. Imported bookmark items have no file on disk, so they should offer "FileContents" holding a minimal `[InternetShortcut]` body and a wide group descriptor carrying the label plus ".url". I'll add small allocation helpers for a zero-filled copy, wide text and a one-item wide group. The group helper truncates names to `MAX_PATH - 1` so a terminator always remains. The format list that `DragFormats` hands out and the render path behind `kRenderDragData` will need to include these formats.

The tests pin both directions. For drops, I loop over `CF_UNICODETEXT` and the wide URL format, offering only that format plus a wide group. Each drop must be accepted with copy and link effects and write the exact shortcut under the exact Unicode name. The resulting node must report that name and address. I delete the file between iterations so the second format is not masked by the first.

For drags, a shortcut written with an accented address must render it exactly in both wide formats and as '?' in `CF_TEXT`. An imported item must render its wide address, the shortcut body and a full-size wide descriptor naming it with ".url". Formats that are not offered come back as a sentinel, so a missing format fails visibly.